The source is not formatted the same way throughout. In some places trailing comments are hand-aligned into columns. In others, several enumerators share one line, and namespace-closing comments use a single space. Because of this, every edit leaves alignment noise in reviews. The codebase should follow one consistent, tool-enforceable format so that whitespace churn stops hiding real changes.

In this header, the TZorvaErrorKind enumerators and the TZorvaError members carry trailing comments that are padded with extra spaces so they line up in a column. The other headers do the same. In some of them, the enumerators are also packed two to a line, as in KeyDown, KeyUp. The trouble is that hand alignment is fragile. Renaming one member forces re-padding of its neighbours, and that puts whitespace-only lines into unrelated changes. I won't keep the columns and enforce them with a config. Instead I'm settling on the formatter's style: two spaces before a trailing comment, one enumerator per line, and two spaces before the comment that closes a namespace. That style needs no manual upkeep.

This is whitespace only. No identifier, value, enumerator order or comment text changes, so behaviour stays the same. The same pass has to cover every file, including the test tables and the long Fail call in the mod player, or the style stays split. Every existing test should still pass unchanged. That is the check that nothing but layout moved.